When a large file is opened, the editor shows nothing of it until the whole file has been read, and a progress box is all the user sees meanwhile. The first lines of the file should appear on screen as soon as they are read, while the rest keeps loading. The document should only join the list of open files once the load is complete, and a cancelled or failed load must leave nothing of the file behind.

Right now DocViewManager::Open makes a view and calls Document::Load on it. Load reads the whole file before the view is ever shown, so a big file gives the user only the environment's progress box. Load can now take a callback that runs after each slice that left lines in the document, with the percentage read. If that callback returns true, the environment skips its progress box. I don't want to push the half-loaded view into the document list. That would let other code switch to it or edit it while it loads. So I'll put it in the container only for the length of the load. ShowWhileLoading takes out the current view or m_blank and puts the new view in. EndShowingWhileLoading undoes this. A small LoadingPreview object wraps both calls, which means the cleanup runs however Load finishes.

The cleanup has some edge cases. The user may be dragging one of the loading view's scroll bars when the load ends. If the cursor lock is held by its VerticalBar or HorizontalBar, I have to unlock the cursor before Detach, because the view may be destroyed on failure. After that the previous current view comes back, or m_blank if there is none. If there is no container, ShowWhileLoading does nothing. Tests should check three things. A cancelled load leaves the old view on screen and the list unchanged. A successful load adds exactly one document. No dangling focus or cursor lock is left on the discarded view.